There is no way to configure webhooks. Users want every finished, cancelled or modified ticket posted to one or more URLs. They also want to set the request time limit and the wait after a failure. These settings should sit in the Web section, with sensible defaults, like the other known settings.

The all() function in the Keys namespace returns the list of every known ConfigKey. Right now it ends with the four Kamera groups, each with URL, User, Password, Timeout and Name. I am defining three new keys in the Web section. WebWebhook is a string that defaults to empty and holds URLs separated by spaces or ";". WebWebhookTimeout is an integer that defaults to "10000" ms, and WebWebhookRetry is an integer that defaults to "1000" ms. Defining them does not register them, so I also have to append them to the list in all(). Otherwise anything that iterates all(), probably to apply defaults, validate or write out the config, would not know about them.

I am adding them to the existing fixed key list rather than treating Web as a section whose keys are not fixed. These names are known in advance, and WebhookSettings is meant to read them through the usual typed keys. A test should check that all() includes all three keys. It should also check that their section, names, types and defaults come through as declared, especially the empty URL default, which presumably leaves webhooks switched off.